When the virtual controller is given a folder that already exists, it uses it no matter who owns it or who else can get in. It should refuse any folder that is not the user's own with mode 0700. With no runtime folder, it should make a fresh private folder instead.

Start creates the folder with mode 0700 and puts the links COM1 and COM2 in it. An existing folder is probably just reused, so links may land in a folder owned by another user or opened wider. DefaultFolder probably falls back to a fixed shared path when there is no runtime folder. I want a private static check, isPrivateFolder, that Start runs on a folder it did not create: same owner as the user, and mode exactly 0700, with an error text saying which one fails. An empty folder name should make Start create a new folder under the temporary folder. DefaultFolder should return lumo-vc inside the runtime folder, or empty when there is none. Then the no-runtime-folder case goes through that fresh-folder path rather than through a guessed shared location.

Stop still removes the links, and the folder if it is left empty, so a folder made from an empty name should go away too. The tests start lumo-vc and read its first line. They should check two things. First, folders with looser modes or another owner are refused. Second, with no runtime folder, lumo-vc makes a private 0700 folder and then cleans it up.